When the logger runs with --usb and no USB interface cable is connected, it should exit with code 2 and leave any existing --out file exactly as it was. Otherwise an earlier run's table could be truncated or overwritten by a run that captured nothing.

The NoCableAndListing test only starts the logger with --usb and checks for exit code 2 and the "no USB interface cable is connected" message. Nothing checks what happens to the output file. If the program opens or truncates its --out target before it finds there is no cable, a user who points it at yesterday's day.csv loses that data, and no current test would catch it. The output is probably opened too early in the startup path. That needs a look, and if so, the open should move after the cable check.

I'm extending the existing test rather than writing a new one, because the setup is the same. The test writes "yesterday's rows" into day.csv under the test dir, then starts the logger with --usb and --out pointing at it. It keeps the existing exit-code and message checks, then reopens the file and requires the bytes to be unchanged. I close the file before starting so the content is on disk. The QFile is reused for reading after its write handle is closed. The rest of the test, after the buffers are cleared, stays as it is.